The main-window test that checks the benchmark hook builds its own unreachable gateway. It binds a local TCP server and pauses accepting, while other tests already use a shared helper for the same purpose. This duplicates fragile socket setup across the suite. The test should use the shared dead-port helper so every test gets an unreachable gateway the same way.

In benchmarkHookOpensTheRecentProjectAndQuits the test builds a QTcpServer, listens on LocalHost with port 0, calls pauseAccepting, and passes serverPort() to TestSupport::writeProject. The recording-cycle test already holds a TestSupport::DeadPort member and asks it for port(), so this test keeps a second, hand-rolled version of the same idea. I'll replace the local server with a const TestSupport::DeadPort and pass dead.port(). The QTcpServer include becomes unused and goes, and I add the header that declares DeadPort. I'm taking that to be loopbackpeers.h, but I should check that it is the right header.

The object has to live on the stack for the whole test so the port stays reserved and unreachable while the project runs. Declaring it at the top of the test keeps that lifetime. A dropped QVERIFY on listen() means any bind failure now surfaces inside DeadPort. I need to check how DeadPort reports that failure. The test should still show that the recent project opens and the app quits even though the gateway never answers.